The transcoder pipe class and the child-process class it uses do not follow one naming convention for their data members. The pipe keeps its child in a member called plain `process`, right beside `m_running`, `m_exitedNormally`, `m_exitCode` and `m_signal`. The child-process class keeps the parent's pid in a bare `parentPid`. In the bodies of these classes it is therefore hard to tell, at a glance, which names are members and which are locals or parameters. The members should all follow the same `m_` convention, and the behaviour of both classes must stay exactly as it is now.

Today ProcessPipe owns a ChildProcess pointer named `process`. It is set in `start`, queried in `read` and `waitForOutput`, killed and reaped in `terminate` and in the destructor, and handed to `deleteLater` and cleared in `release`. Every other piece of state in the class already carries the `m_` prefix: `m_running`, `m_exitedNormally`, `m_exitCode`, `m_signal`. ChildProcess does the same thing on a smaller scale. It records `getpid()` in `parentPid` and compares `getppid()` against it inside `setupChildProcess`.

The cost is readability, not correctness. `process` is a very generic word, and in `start` it sits next to a local called `child`. A reader has to check the header to learn that `process` is the member and `child` is the local. The odd one out among the prefixed members also suggests it is special in some way, and it is not. Renaming it to `m_process`, and `parentPid` to `m_parentPid`, makes every member look like a member.

I keep this a pure rename. The logic stays as it is: the order of `disconnect`, `kill` and `waitForFinished(reapWaitMs)` in the destructor and in `terminate`, the null check in `release`, the deadline loop in `waitForOutput`, and the exit-status split in `recordExit`. I could have renamed the local `child` or the prefixed members instead. But the prefix is already the majority form in this class, so aligning the outliers is the smaller and clearer move. I also leave the constructor initialisers and the comments alone, apart from the member names themselves.

What has to change alongside: the declarations in both headers, the ChildProcess constructor's initialiser list, and every use inside the two implementation files. Before renaming I need to make sure no function in ProcessPipe has a local or parameter that `m_process` could collide with. That looks unlikely, since nothing else uses the `m_` form for locals. The real risk is the opposite case, a stray `process` left behind. That would simply fail to compile, because the member no longer exists under that name. I should also probably search the rest of the project for anything that reaches these members, such as friend classes or tests. They are private, so nothing outside should touch them, but that still needs a look.

No new test is needed because no behaviour changes. The existing tests for the pipe still need to pass unchanged. That covers starting a child, reading until it exits with its exit code and signal recorded, terminating a running child, and destroying the pipe while the child is still running. A clean build with no new warnings, together with those passing tests, is enough to show that the rename did not alter any code path.